The local web editor's server decides whether a request comes from one of its own pages by looking at the Host and Origin headers. Header names are matched with exact case, and only when a blank follows the colon. An "origin:" line, or an "Origin:" line with no blank after the colon, is not recognised, so the request counts as having no Origin at all. A repeated Origin header is not caught either. A request with a body and no Origin is accepted wherever it came from, because Referer is never read. The server should accept only posts from its own pages, however the headers are spelled.

Today `ParseHeaderLine` walks the slot table and picks the first entry whose text begins the line. The table holds entries like "Host: ", so the match is case-sensitive and needs ": " exactly. An Origin line is caught the same way with a fixed "Origin: " prefix. The value is then taken from just after the first ": ". In the worker, each Origin line overwrites `origin_` and sets `hasOrigin_`, so if two Origin lines arrive, only the last one counts. Referer never reaches the decision at all.

HTTP header names are case-insensitive, and the blank after the colon is optional. A browser or other client that sends "origin:" or "Origin:http://…" therefore has its Origin silently dropped. The request is then judged only by its Host. Any later check that lets a request without an Origin through gets the wrong answer for exactly those spellings.

I will parse the line the standard way. I find the first ':', drop any blanks or tabs just before it, and compare the name that remains against each known name without regard to case. I keep the slot table as it is, since other code probably relies on its "Name: " form. A small comparison helper ignores the trailing ": " of a table entry. Origin and Referer are compared by their bare names. The value is everything after the colon, trimmed, so a missing blank no longer matters. Loosening `StartsWith` to ignore case would not work: "Origin:x" would still fail, and prefix matching would start accepting longer names.

The acceptance decision should no longer sit in the worker. I will gather the headers into a small struct with two methods. `Take` takes one line and reports the slot it filled. `FromOwnSite` takes the port and whether the request has a body. It requires a local Host. It rejects more than one Origin, whichever one comes last, and if there is exactly one Origin, that Origin must be ours. With no Origin, a request that has a body and also a Referer is accepted only if the Referer's authority is ours. With no Origin and no Referer, it is accepted; the header comment and tests expect that for a bare post. `IsLocalReferer` checks for the "http://" prefix and cuts the authority at the first '/', '?' or '#'. That way "127.0.0.1:8080.evil.example" is read as one authority and fails the local-name check. `IsLocalOrigin` shares the scheme constant with it.

Edge cases to cover: a line with no colon yields nothing. "Hostname: x" and "X-Origin: x" must not match, which the whole-name comparison guarantees. Blanks or tabs between the name and the colon are accepted. A Referer such as "about:blank" fails on the scheme. A Referer on a request with no body is ignored. The worker's reading loop switches to `head_.Take` and forwards any filled slot to `info_.SetHeader`. The Content-Length lookup reads from `head_.values`. Where `Run` currently compares the origin against `BoundPort`, it should call `FromOwnSite` instead, passing whether a body was announced; that call site still needs a careful look.

The header-line test becomes a table. It covers lowercase and uppercase names, a missing blank, a blank and tab before the colon, Origin and Referer flags with their values, near-miss names, and a line with no colon. A second test feeds line sets through `RequestHeaders` and pins down the outcomes. Host alone is accepted. A matching Origin is accepted and a foreign one rejected. Two Origins are rejected in either order. A local Referer is accepted, with or without a path. A foreign, suffix-spoofed or non-http Referer is rejected when there is a body. A foreign Referer is allowed when there is none.